The main window still shows an empty placeholder where the RX/TX spectrum belongs. The spectrum panel exists and draws correctly in isolation, but nothing puts it into the window. Nothing makes the window's analysis timer redraw it, and nothing blanks it when the program exits. On displays without OpenGL, the placeholder text and the panel's own fallback text disagree. The spectrum should appear in the main window at its usual place and redraw on every analysis tick. It should clear on exit and show a single consistent note when OpenGL is missing.

At present MainWindow::buildControls creates a QLabel named "spectrumArea" at 10, 45, 350 x 100. It writes its own no-OpenGL text onto that label when openGlAvailable() is false. replaceSpectrumArea is meant to swap in the real display later, and nothing calls it. createSpectrumDisplay already builds either the SpectrumPanel or a fallback label. It does its own bare context probe, which only creates the context and never makes it current on a surface, so the two checks can disagree. It also wires only spectrumShown. clearDisplay is reached only by calling it directly, as the existing test does.

I'll move openGlAvailable into the spectrum code, give it the panel's compatibility format, and use it as the single probe. The no-OpenGL text becomes the window's sentence, and both the panel and the fallback label are named "spectrumArea" so lookups stay the same. buildControls then calls createSpectrumDisplay directly, so replaceSpectrumArea and the placeholder go away. For exit, I'll give clearDisplay a TData parameter so it can be bound as system.spectrumCleared through EventLink. Both links are dropped when the panel is destroyed, so a late event can't reach a dead widget.

For tests, the existing buffer test should clear via rig.system->exitFanOut(settings) instead of calling clearDisplay, which proves the link is wired. That makes the test really about the frame allocating nothing and then the exit clearing, so its name changes to match. A new WindowTest shows the main window and waits until the window is exposed. It finds the SpectrumPanel by "spectrumArea" and counts frameSwapped while spectrumFrames() advances by three. After a short settle it expects at least three swaps, which shows the timer path draws a frame per tick.